The structure tree on the left can only be driven with the mouse. A right click opens an item's draw and colour menu, but the menu key and Shift+F10 do nothing useful. Return on a dispatch point does not draw it. The main window's menu bar cannot draw or colour the selected point, so it also has no keyboard shortcuts for that. Hovering an item gives no way to tell apart twins of the same name. Keyboard users need to reach every tree command, and each item should show a tooltip with its kind, IdDB, a lift's ID and GUID, and the line in the file where it appears.

Today CStructView builds plain QTreeWidgetItems and reacts only in mousePressEvent. A right click there runs ExecCommandMenu with ContextMenuCommands and then RunCommand. RunDrawCommand sets m_CurPunct, applies SetLayoutMode and relayouts the table. RunColourCommand does much the same for colours. Nothing here tells the outside world when the selected item or the drawn point changes, so the main frame cannot enable or disable draw and colour actions to match the tree.

For the keyboard menu I am overriding both keyPressEvent and contextMenuEvent and running each through a ContextMenuKey helper, m_MenuKey. The helper decides whether the event is a keyboard request. A mouse right click already opens its menu on the press, so contextMenuEvent must ignore mouse-origin events, or the menu would appear twice. ShowKeyboardMenu scrolls to the current item and puts the menu just below its text, past the icon, where a right click would have opened it. If nothing is selected it does nothing. Return on a punct item reruns the last draw command, which is kept in m_LastDrawCommand. It starts at DrawByStreets and is updated in RunDrawCommand. Return on any other kind still falls through to QTreeWidget's own handling.

For the menu bar, the view exposes SelectionCommands and RunSelectionCommand. These are separate from the right-click menu because the menu bar should work whatever level is selected. A street, house or lift resolves to its point through GetPunct. The street colour command is offered only when that street's point is the one currently drawn, since colouring an undrawn street makes no sense. RunSelectionCommand checks the list again before acting, so a stale action cannot run on the wrong node. The IsDrawCommand helper sorts the commands into the draw path and the colour path. The view emits a SelectionCommandsChanged signal from currentItemChanged and after every draw or colour command, because either can change the list. FillTree also emits it at the end, because clearing the tree does not report that the selection went. The main frame adds Ctrl+digit actions in menu order, since digits are the same in every keyboard layout. It also adds F10 to open the menu bar, wires up updating on the signal, and passes the selected node to the table. The table gets its own keyboard menu, which lands on the selected street's caption when that street is drawn.

For tooltips I considered calling setToolTip in NewItem. A tree can hold around 35,000 items, and building every string up front would add fill time and memory for tips that are rarely read. Instead a small StructureItem subclass overrides data() for Qt::ToolTipRole and builds the text on demand. The text comes from a static ItemTooltip, which the tests can call without a widget. It gives the kind name, the IdDB, and for a lift its ID if not empty and GUID if not null. It adds the element's line from GetPosition when that line is nonzero. Kinds outside Punct to Lift get an empty tooltip.

The edge cases I am covering are an empty or cleared tree, a failed layout, and stale actions after the document is replaced. The main frame also refreshes the commands in its clearing handler.

Tests should pin down the tooltip for twin nodes. The fixture has two points named "ОДС", and two lifts named "Л1", one with an ID and GUID and one without. The tests should check the exact lines and the line numbers of the elements. They should also check SelectionCommands per level and whether the street command appears before and after drawing.